Encoding knowledge is scattered and copied across the code. The Shift-JIS lead-byte range appears word for word in the table reader, in the character counter, and in the POSIX platform code. The table reader also holds its own UTF-8 and Shift-JIS validators. The quoted-cell trimmer walks back over UTF-8 continuation bytes on its own. A fix to one copy can leave the others wrong, and the table reader carries byte-level detail that has little to do with reading tables. These encoding rules should live in one shared place that every caller uses, with today's behaviour kept the same.

Right now the table reader defines ShiftJisLead and ShiftJisTrail in an anonymous namespace. It also defines FirstInvalidUtf8 and FirstInvalidShiftJis, which its header exports. FirstInvalidUtf8 skips runs of ASCII eight bytes at a time, using a memcpy into a uint64 and a high-bit mask. It then rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything above U+10FFFF, and returns the offset of the first bad byte, or bytes.size() when every byte reads. FirstInvalidShiftJis accepts ASCII and half-width katakana (0xA1 to 0xDF) as single bytes, and accepts a lead byte only when a valid trail byte follows. The character counter has its own copy of ShiftJisLead. The POSIX IsLeadByte spells out the same range a third time. QuotedCell backs the cut up past continuation bytes inline.

The cause is plain drift risk. The same byte ranges live in three files, and the validators sit inside the table reader even though they are not about tables. I want one text/shift_jis.h and one text/utf8.h that own these rules. I am leaving the old classroom/shift_jis.h behind in favour of the text/ location, so every include of it has to move: the table reader, class_notes, and the calculator-side file. I considered keeping the validators in the table reader and only sharing the lead-byte test. That would leave UTF-8 boundary logic duplicated in table_place, and would keep a general utility behind a table-specific header. Moving the code whole is cleaner.

What else has to change: the header for the table reader drops the two FirstInvalid declarations. Any caller outside the table reader that used them has to include the new text headers instead, which still needs a look. The character counter switches to IsShiftJisLead. The POSIX IsLeadByte becomes a thin call to it. QuotedCell uses a Utf8Boundary helper in place of its loop. The table reader no longer needs <cstring> once the memcpy moves out. The validators should move unchanged, including the eight-byte fast path, so that results stay the same offset for offset.

Edge cases to keep: a lead byte as the final byte of a Shift-JIS buffer is invalid. 0x7F is never a trail byte. 0x80 and 0xA0 standing alone are rejected. In UTF-8, 0xC0, 0xC1, and 0xF5 and above are rejected as lead bytes. Utf8Boundary must match the old loop: it backs off from the given offset while the byte there is a continuation byte, stopping at zero.

Tests should pin the validators' return offsets on these boundary inputs. They should include a multibyte sequence that straddles the eight-byte fast path, and a cut in QuotedCell that lands mid-character. They should also check that IsLeadByte and IsShiftJisLead agree on all 256 byte values.